Scanned PDF pages, where each page is a single image with no text, currently go through the full page renderer. That rasterizes the page again and is slower than it needs to be. Such pages should come out from their image directly. Any page that doesn't qualify, or that the direct route can't handle, should still render exactly as it does today.

Right now PageRenderer::Render checks WithinLimits, works out whether the page is grey from content.imageCount and content.allImagesGrey, and then always calls pdfcommon::RenderPopplerPage. After that, a page whose images are all bilevel is thresholded. A scan is just one image drawn over the page, so sending it through the full Poppler render re-rasterizes pixels we could decode ourselves at xDpi/yDpi. I'll add a direct path in a new LoneImagePage unit, since PageScan already provides the content facts I need.

The direct path only applies when content.complete is set, imageCount is exactly 1, and showsText is false. Without complete, a hidden vector overlay could get dropped. The direct renderer returns a bool, and on false the code falls through to RenderPopplerPage, so uncommon image encodings or transforms still come out correctly. Both routes take the same grey flag and fill the same page, so the bilevel threshold step that follows stays unchanged. Tests should check that a single-image scan page matches the Poppler output. They should also check that pages with text or two images still take the full render, and that a declined lone image falls back cleanly.